When the server's thread stays busy for a few seconds right after pushing a large message, for example while working through a burst of commands, clients receive only part of that message. A WebSocket client closes the connection after five seconds with an incomplete frame. A push should reach clients whole even while the server's thread is busy.

Today TlsStream::flushCipher encrypts the plaintext and hands the ciphertext to m_plain->write. The QTcpSocket only moves queued bytes into the system's buffer when this thread's event loop turns. So with a large push followed by seconds of blocking work, most of the message sits in the socket's queue, and the browser gives up on the half frame. Reacting to bytesWritten alone cannot fix this, because that signal also waits on the loop. I will flush the socket directly after each write and also on each read, so output keeps moving while the thread works through input. Those reentrant flushes should not fire the socket's signals inside a read or write, so I block them with a QSignalBlocker. The bytes sent I count up and report once, later, through a queued bytesWritten. A listener may write again, and that must not happen inside the write that sent the data.

There is one edge case. If the flush fails and the socket drops, the blocked signals would lose the error, so I queue the same handling myself: fail() for a real error, onPlainDisconnected for a remote close. The test pins down the busy-thread case. It pushes 512 KiB, gives the loop one turn, then blocks the server thread for 6.5 seconds. The client must still receive the message and stay open.